When a command reaches the fiscal register but no answer comes back, the driver always reports a plain time-out. The register may in fact have carried the command out, and an operator who simply retries can print or fiscalize twice. The error text should warn that the command was sent and that it must be checked before repeating. Separately, the shift-over-24-hours tolerance currently accepts status 0x20 even when the command itself failed. It should count as success only when the register did the command.

Right now RunUnjudged sets kTimeoutText whenever ExecuteCommand fails, and callers such as the logo loader in FPLoadBMP return their own fixed message. That wording tells the user nothing ran, which is wrong once the bytes have gone out. The session apparently already knows this case through an AnswerInDoubt flag. So I'll add a second driver text, kNotReceivedText, next to kTimeoutText in this header. RunUnjudged and the logo-block loop will pick it when that flag is set and keep the old texts otherwise. I'm adding a new constant rather than rewording kTimeoutText, because a genuine time-out with nothing delivered still deserves the existing message. I'll update the RunUnjudged comment to describe both outcomes.

RunCommand's Tolerate branch currently checks only LastStatusByte == 0x20. A register can raise that warning and still reject the command through a non-zero result, and we would call that Tolerated. I'll also require LastResultByte == 0, and adjust the comments on Verdict::Tolerated and ShiftLeniency::Tolerate to match. Tests should cover four cases: 0x20 with result 0 gives Tolerated, 0x20 with non-zero result gives Refused, Strict still refuses, and a failed exchange picks the right text depending on AnswerInDoubt. Other direct callers of ExecuteCommand probably need the same review.